The LZMA decoder has its own hand-written decode loop. It reads input, calls liblzma, tracks whether the source ran dry or nothing was consumed, and keeps a private failure flag. The zlib, ISA-L and bzip2 decoders each carry a near-copy of the same loop with small differences in how they detect the end of input and handle errors. This makes the decoders hard to keep consistent, and the LZMA one stops on different conditions from the others. The LZMA decoder should share the common decoding behaviour used by the other library-backed decoders, with only the liblzma specifics kept local.

Today `basic_lzma_decoder::decode_next` does everything itself. It resets the produced count and returns 0 if `_failed` is set. Otherwise it loops: when `avail_in` is zero it calls `read_input`, points `next_in` at the input buffer and marks the source dry if the count is zero. It then runs `lzma_code` with `LZMA_RUN` into the whole output buffer. Any result other than `LZMA_OK` sets `_failed` and returns what was produced. Nonzero output is returned. Zero output with nothing consumed, or with a dry source, fails and returns 0. The zlib, bzip2 and ISA-L decoders have the same shape, but they decide when to read from `avail_out != 0` and from `_endOfInput`, not from `avail_in`. So four copies of one idea drift apart.

The others are moving onto a shared codec decoder base. That base probably owns the loop, input reading, end-of-input tracking and an `_ended` flag. Each codec answers a few questions: is the output full, is input left, where new input goes, and how one step turns out. I want LZMA on the same footing rather than keeping its bespoke loop. Its dry-source and no-progress checks would otherwise remain a second rule for "stop". I could keep `decode_next` and only swap the base class. But that would leave `_failed` and the duplicated reading logic in place and defeat the point.

So `_failed` goes away and the constructor's failure paths set the inherited `this->_ended` instead. These paths are a short header read, `lzma_properties_decode` not returning `LZMA_OK`, and `lzma_raw_decoder` failing. `output_full` reports `avail_out == 0` and `input_left` reports `avail_in != 0`. `set_input` stores the pointer and count into `next_in` and `avail_in`. `step` points `next_out` at the given buffer with the given capacity, runs `lzma_code`, and reports `produced` as capacity minus the remaining `avail_out`. It maps `LZMA_STREAM_END` to finished, `LZMA_OK` to running, and anything else to failed.

One detail matters for the first call. A freshly initialised `lzma_stream` has `avail_out` of zero, which would read as "output full". The shared loop then probably would not fetch input before the first step. The other decoders start from `UINT_MAX`/`UINT32_MAX` for this reason, so I set `avail_out = SIZE_MAX` after `lzma_raw_decoder` in the constructor. I do this even when the init failed, since `_ended` already short-circuits that case.

End of data, whether from an end marker or the stated uncompressed size, used to be handled like corruption: stop after delivering what the step produced. Now it is a distinct finished state. The comment should make clear that the last step's output is still delivered either way. `LZMA_BUF_ERROR`, raised when liblzma can make no progress, still counts as failure, as it did before. Whether the shared loop still catches a zero-progress step on truncated input the way `sourceDry`/`consumed == 0` did is up to the base. I should check that it does not spin there. That concern, and the `ELEM_TYPE_*` signatures, need checking alongside the ISA-L decoder, which also overrides `after_end`/`end_early`; LZMA should not need those.

Tests should cover the following. A valid entry with an end marker and one with a known size both decode fully and then return 0. Truncated input ends without hanging and yields the bytes decoded so far. Corrupt data delivers the prefix before the error. A header shorter than its fixed size or bad properties yield nothing. All of this should hold with small buffer capacities, so that many steps and refills happen.